When a long render to WAV is stopped with ^C or kill, the host should not leave a half-written temporary file next to the target, and a WAV that was already at the target path should stay exactly as it was. The process should still end by that signal, so a shell or script can tell it was interrupted. A render that fails partway, for example on a file size limit, must also keep an earlier file at the path. The usage text should go to standard output with a zero status when asked for, and to standard error with a failing status after a bad command line.

The host's tests only cover part of this today. AWavThatCannotBeWrittenIsReported starts from an empty folder and checks that nothing is left after the run fails. That shows no temporary file remains, but it says nothing about an existing target. A failed render that deleted or truncated an earlier x.wav would still pass. I'll put an earlier file with known content at the path first. A shared helper, expectTheEarlierWavAlone, will then check that x.wav is the only entry and still holds that content. The signal test will use the same helper.

The signal case is the real gap. WavStream writes through AtomicFileWriter, which removes its temporary file only when it is destroyed. A default SIGINT or SIGTERM ends the process without running destructors, so the x.wav.tmp file probably stays behind. The fix belongs in the stream code: a handler that unlinks the growing temporary file and then raises the signal again under the default disposition. The library should not install handlers on its own, so the host's main has to opt in by calling removeUnfinishedOnSignal. I still need to look at where in main that call fits.

For the test I can't use runCommand. It goes through a shell, which sits between me and the host, hides the pid, and changes the exit status. I'll fork and execv the host directly, with stdout and stderr sent to /dev/null. I'll fflush stdout before the fork so buffered test output isn't written twice, and _exit(127) if the exec fails. The child has to reset SIGINT and SIGTERM to SIG_DFL before exec. A test run started in the background inherits an ignored SIGINT, and the new handler deliberately leaves ignored signals alone, so without the reset the SIGINT case would test nothing.

Timing is the delicate part. The handler only covers a stream that is already growing. A signal while the stream is still creating its file is left to the stream itself. I want to hit the ordinary case, so the parent polls every 20 ms for a file named x.wav.tmp* that holds more than the 44-byte header. The render is a day of audio at 8000 Hz, about 2.8 GB, so it won't finish while the test waits. Each wait is capped at 60 seconds. The `ends` lambda remembers a reaped child so waitpid isn't called on it twice. If nothing is written in time, I send SIGKILL instead. If the host outlives the signal by a minute, I kill it and fail.

The test then pins three things for both SIGTERM and SIGINT. Writing really started. The status satisfies WIFSIGNALED with the same signal, not some exit code. The folder holds only the earlier x.wav, unchanged. That last check covers both "no temporary file" and "target untouched" in one step. SIGHUP is covered by the handler too, but two signals are enough here.

While I'm on the host's command line, I'll pin down where the usage text goes. Each case runs twice. The first run sends stderr to /dev/null and captures stdout. The second run swaps them with "2>&1 >/dev/null", so only stderr is captured. --help and -h should print "usage: zox2-host" on stdout and exit 0. --bogus, no arguments, and "--rate 0 x.so" should print it on stderr with a nonzero status. The test needs fcntl, wait, unistd, csignal, chrono, thread and functional headers added.